The main window class carries too many unrelated jobs. It runs the periodic device time check, opens the system settings, launches the restart after a language change, owns the alarm pop-up and exposes test seams, all through its own public interface. Tests reach into that interface, for example AlarmEventDialog(), OpenSystemConfig() and CheckDeviceTime(), so any cleanup of the window breaks them. The window should be split into smaller, focused objects, one per concern. Tests should keep checking the same behaviour (the settings dialog flow, alarm pop-up visibility, time sync posting, restart launching) through those objects and not through the window.

Today FatherTabWidget does the time check itself. In timerEvent it calls CheckDeviceTime, which reads the time sync settings from CAppContext. It returns early when sync is off, when the day is non-zero and is not today's weekday, or when "hh:mm" does not match the configured time. Otherwise it collects every device with a non-zero loginHandle and posts an MSG_SYNC_TIME notify for each one. The window also exposes OpenSystemConfig, AlarmEventDialog(), a static SetRestartLauncher, TitleStrip() and the release and stop-record seams. This test file drives all of that through the window object.

I am moving each concern into its own object that the window creates as a direct child. The time check goes to CDeviceTimeCheck, built with the window and its bus, and the timer calls its Check. The settings command and the restart launcher go to CMainWindowMenu, and the title strip goes to CMainWindowTitle. I could keep thin forwarding methods on the window so the tests don't change. That would leave the public interface as wide as before, which defeats the split. So the tests reach the handlers directly instead. A small shared helper, HandlerOf<T>, finds the window's direct child of type T. Using FindDirectChildrenOnly keeps it from picking up a same-typed object further down the tree.

The alarm pop-up is a window of its own with no parent, so findChild on the main window will not find it. For that case I use a separate helper, AlarmPopup, which scans the top-level widgets for a CAlarmEventDialog. One edge case: if two main windows existed at once, AlarmPopup would return whichever pop-up it meets first. Each test here builds a single window, so this should be fine, but it is worth keeping in mind. The restart launcher setter moves from FatherTabWidget to CMainWindowMenu in initTestCase. The other tests that call CheckDeviceTime or TitleStrip need the same change, and the shared header needs the new includes.

The assertions themselves stay the same, and that is the point. The pop-up is hidden before the settings are saved and visible once Alarm/EventDialog is true. Exactly one CSystemConfig dialog is shown, or two shown entries when the language change triggers a restart. No MSG_SYNC_TIME is posted at 09:04:59, and exactly one is posted at 09:05:30 for the logged-in device. If these still pass through the handlers, the split kept the behaviour.